Under a dark or high-contrast Windows scheme the game window gets hard to read. The coloured controls keep their fixed faces, such as peach labels, green and red buttons and magenta, but their captions take the system text colour. That colour is often pale, so light text ends up on light faces. The focus rectangle on the coloured buttons also barely shows, because the inverted dots almost vanish on the green faces. Captions and the focus mark should stand out clearly from each face whatever scheme the desktop uses. Keyboard users and low-vision users depend on this.

Right now `drawButton` sets the caption colour straight from `GetSysColor`: `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the button is disabled. `colourFor` does the same for the coloured static and edit controls with `COLOR_WINDOWTEXT`. The faces themselves are the design's fixed colours in `slot.colour`. When the scheme's text is something like pale grey, the caption lands on peach or green with almost no contrast. The focus mark is drawn with `DrawFocusRect`, which inverts pixels. On the saturated green faces the inverted dots come out as a colour close to the face, so focus is nearly invisible.

I'll keep the system's text colour whenever it reaches 3:1 against the face, and only otherwise fall back to black or white, whichever stands out. That respects the user's scheme when it works. The contrast logic goes in a small shared `contrast.h` (`textColourOn`, `contrast`) so the Qt build can use the same rule in `setBackColor`. A thin `readableText(face, systemColour)` helper here wraps the `COLORREF` conversions. Disabled buttons still use `COLOR_GRAYTEXT` unchanged. I'm not extending the rule to grey text, because greyed text is meant to look faint.

For the focus frame I'm dropping `DrawFocusRect` and drawing a dotted rectangle in the same readable caption colour. The pen comes from `ExtCreatePen` with `PS_COSMETIC | PS_ALTERNATE`, and the brush is `NULL_BRUSH` so the face isn't filled. The frame sits 4 pixels inside the button, as before. Since that colour already contrasts with the face, the frame inherits the guarantee. I have to restore the old pen and brush and delete the pen so no GDI objects leak on every repaint. The old code set text and background colours only to steer `DrawFocusRect`, and that can go. The Qt side needs the matching change: a shared `drawFocusFrame`, applied also to the option buttons and score boxes.

Tests should pin down the colour choice with a table. Black stays on peach, magenta and the pick colour under a light scheme. Pale dark-scheme text turns black on peach, green, red and the idle green. White stays on magenta, which is about 5.3:1. A dark text colour on a dark face turns white. The magenta-on-black ratio of roughly 4.0 is worth pinning too, since it sits near the threshold. In the window test I'll read pixels along the focus frame row. The focused button should reach at least 3:1 against its face, and the unfocused ones should show only the face. The same check applies after moving focus to the green new-game button.